The GLib smart-pointer helpers live under the GTK platform code and in the gtk namespace. Yet non-GTK code, such as the key-file preference store, libsecret storage and GNOME shortcut settings, depends on them. Their placement should show they are plain GLib/GObject utilities, usable without pulling in GTK.

Today KeyFilePreferenceStore includes platform/linux/gtk/GObjectPtr.h and aliases gtk::GKeyFilePtr, gtk::GErrorPtr and gtk::GCharPtr. It only touches GKeyFile, GError and gchar, which are pure GLib. The header's home and namespace suggest a GTK dependency that isn't there. I am moving the header to platform/linux/glib/ and its contents into a glib namespace. Then this file only updates the include and the three using-aliases. The local names KeyFilePtr, ErrorPtr and CharsPtr stay the same, so the rest of the file needs no edits.

Keeping a forwarding header or namespace alias under gtk would avoid touching callers, but it keeps the misleading name alive. So I am updating every caller instead. That includes LibsecretStore, GnomeShortcutSettings and the AT-SPI text code. It also includes DesktopServices and the WebKit module, which sit inside ulvo::gtk and used unqualified GObjectPtr, GErrorPtr, GCharPtr and as. Those now need glib:: qualification. The build files probably need the header path updated too. No behaviour changes, so compiling everything is the real check.